Each Qt benchmark executable carries its own copy of the same main() boilerplate, and the copies have already drifted apart: one skips the throwaway config directory and could touch the user's real settings. The benchmarks should share one entry point that behaves the same for every executable.

Today this file, like at least two other benchmark sources, ends with its own main(). It creates a QTemporaryDir, points XDG_CONFIG_HOME at it so a run never writes into the user's own settings, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The memory-tracking benchmark's copy lacks the temporary config home. That is the drift I want to end. BENCHMARK_MAIN is not enough, because the QApplication must exist before any benchmark runs, so I plan a single shared main that keeps the temp-dir isolation for every executable.

I delete main() here and in the other benchmark sources, along with the QTemporaryDir include where nothing else uses it. The build probably has to link the new shared main source into each benchmark target, and that still needs a look. The exit codes should stay as they are: 2 when the temporary directory is invalid, 1 for unrecognized arguments. A check should confirm that every benchmark still links and runs headless, and that XDG_CONFIG_HOME points at a temporary path during the memory benchmark as well.